Billing text that a user types themselves, such as "Call at 10:30:45", "Due 2026:03:15" or "Ref:CAFE:BEEF", is wrongly read as a copy suffix. The last two colon-separated parts are taken as an entry id and a store id, so the user's own text gets cut off or misread. Only suffixes whose ids look like the ones the store actually makes should be recognised.

SplitCopySuffix splits the text at its last two colons. It accepts the result when both parts pass IsHexId, which only needs a non-empty string of characters that std::isxdigit accepts. That means "30", "45", "03", "15", "CAFE" and even "00AB" all count as ids, so everyday text is taken for a suffix. Store ids are nothing like that. They are whole bytes written as upper-case hexadecimal, and the shortest is 20 bytes, which is 40 digits. I'll tighten the check to match that: at least 40 characters, even length, and only 0–9 and A–F. That drops <cctype> and isxdigit. I can't think of a looser rule that keeps real ids and still rejects short hex codes like "BEEF". AppendCopySuffix stays as it is.

The tests that rely on short ids such as "00AB" need real-shaped ids instead. The test should round-trip the ids a store makes, plus an all-zero 40-digit id at the minimum. It should also reject clock times, dates and short hex. It should reject ids that are one digit short, odd in length, lower case, or contain a non-hex letter, and cases where a part is missing. A deferred-copy case with a clock time belongs in the tests too.